Today the trip date store hands back a result from load and save, while dates that another program writes into the file arrive only through its change signal. Whoever uses the store therefore has two ways to learn of a new date and must unpack failures itself. I want the store to announce every date it holds, whether loaded, saved or read from a changed file, in one way, and every failure in another. Save should only report whether it worked. The tests that follow the file as outside programs change it should check the store directly, not the window's figures.

At present `TripDateStore::load` and `TripDateStore::save` pass their `TripDateResult` through `hold`, which records the text in `m_text` and returns the result unchanged. The caller reads the date or the failure from that return value. Separately, a `FileWatch` connected to `follow` reports dates that something else writes into the file. The window therefore gets a new date from two places. The store test reflects this: it compares the loaded text from the return value and the saved day from `save(...).tripDate`, then rewrites the file and waits for `changed`.

I am replacing `hold` with `tell`. It emits `failed` with the failure if there is one. If there is no date it returns false. Otherwise it stores the text, emits `changed`, and returns true. `load` becomes void and `save` returns a bool, so every date, including the first one loaded, goes out through `changed`, and every problem goes out through `failed`. The alternative the current code suggests is to keep returning the result and also emit the signal. That would give the window the same date twice and keep two paths alive, so I am not doing it.

The store test has to match. The save test now spies on both signals. It expects `changed` to hold two entries after load and a successful save, with the last one carrying the typed day, and the file to hold the text exactly as typed. With a directory at the path, both the save of the typed date and the save of a lone surrogate must return false. `failed` must then carry `CannotWrite` with `EISDIR` followed by `NotUnicode`, and `changed` must stay at two. That last check pins down that a failed save tells of no date.

The test that follows the file moves here from the window test and now checks what the store tells rather than the days figure. The data rows cover a file renamed over the path, one rewritten in place, and the two combined. They also cover removal, removal followed by a return, a file with no date, a directory renamed into place and away again followed by two rewrites, and a symlink repointed before its target is rewritten. The test cannot wait on the store's `changed` signal, because a removed file or one without a date must produce no signal. So I find the store's `FileWatch` child with `findChild` and wait for its own `changed` signal after each step. When only the load has told, meaning `changed` has one entry, the expected text is empty. That covers the "the date stays" rows.

Building the steps needs `std::rename` from `<cstdio>`, along with `::mkdir` and `::symlink`. Each file or directory made beside the path gets a numbered suffix so that steps do not collide. While I am editing the date entry rows, I am also turning the redundant `QString(QString())` into `QString()`.

The window test then no longer needs its own file-following cases, `cstdio`, `sys/stat.h`, the `FileWatch` include, `QSignalSpy` or `QMessageBox`. Instead it emits the store's `changed` signal directly and checks that the next tick shows the new days figure. One thing still needs a look: the window probably has to connect to `changed` and `failed` instead of reading return values. I also need to confirm that `follow` does not re-announce the store's own saves, since the save test counts exactly two dates.